ComputeQuad is meant to compute and upload a layer quad the same way a frame does, but it doesn't. When the geometry has no buffer, it still overwrites geometry.vertices before reporting failure, while a frame leaves them alone. It should behave like a frame: with no buffer, return false and leave the vertices untouched.

Today ComputeQuad checks result.ok() and then copies the vertices into geometry.vertices. Only after that does it call UploadQuad, which fails when vbo is 0. So a quad that can never be drawn still replaces the kept vertices. QmPlugin::DrawLayerQuad does it the other way round: it checks quad.ok() and CanDraw first, and only then copies and calls UploadToBoundBuffer. The two paths have drifted apart because each repeats the keep-and-upload steps.

I'll pull the frame's steps into one shared helper, KeepAndUpload. It refuses an unsound quad, copies the vertices, and writes them into whatever buffer is bound as the array buffer. DrawLayerQuad then reduces to CanDraw plus this helper, and its <cstring> include can go. ComputeQuad first rejects an unsound result or a zero vbo, then binds geometry.vbo itself and calls the helper. I prefer this to patching UploadQuad's ordering, because then the test path can't drift from the frame again. The header comments need updating to match. The test should take a valid FreeQuad on a geometry with no buffer and assert that ComputeQuad returns false and that geometry.vertices stay byte-identical.